Looking up a tag name across every tag-table document is wasteful today, because each document converts the same 8-bit name to wide text again. The conversion should happen once per search. Results, including which document, node and bit come back, must stay the same, and names longer than 255 characters must still be found nowhere.

Today FindInList hands the narrow text to each document's LookupTagAddress in turn. Going by the existing comment and the overload in use, the 8-bit lookup probably widens the text itself with code page 0 and rejects text of more than 255 characters. So the same conversion runs once per document in g_KezTagList. I'll convert once up front with CTagLib::Multi2W into a buffer sized from CTagHandle::BufRoom. Then I'll call the wide overload for each document, which leaves each document's matching unchanged. I'm not reaching into the documents' internals. The wide overload is already there, so reusing it keeps the lookup semantics in one place.

The edge case is the length limit. I pass BufRoom - 1 as the limit and return nullptr when the conversion fails, which should match the per-document rejection. I still need to confirm that BufRoom - 1 really corresponds to 255 characters and that Multi2W fails, rather than truncates, on overlong input. A test should check that a name of exactly the maximum length is still found and that one character more returns nullptr. It should also check that when two documents know the name, the first one still wins and its bit is reported.